When the results file can't be written after a drill, the student's only choices are to retry or to give up, and giving up throws the attempt away. The student should instead be able to keep the attempt on this computer, so it can be recorded to the results file later. No result should be lost.

Today the drill screen's retryRecording shows an OK/Cancel box after a failed write. OK tries again. Cancel makes recordWithRetry return GivenUp, and the screen leaves to the level menu. The attempt is simply dropped. I'm replacing the boolean with a choice between Retry and KeepHere, and the box becomes Yes/No. The hand-off code then runs a second step that stores the ended attempt locally, through run_.keepEndedAttempt(). If that step succeeds, recordWithRetry returns KeptHere and the observer gets attemptKeptHere. The screen tells the student the attempt is saved here and will be recorded once the file is writable, then leaves to the level menu without an end screen. The comment on leaveToLevelMenu needs to mention this case.

Keeping can fail too. In that case the student is asked again, with that error, and nothing is discarded. GivenUp stays only for a missing chooser. The tests should cover choice sequences mixing retries and keeps, including keep failures. They should check the recorder call count, the keeper call count, the error text of each question, and the final outcome.